The notification-area icon's handling needs two things the window-manager layer cannot give today. It has to read where the cursor stands, to place the icon's menu. It also has to learn the session's number for a named message such as "TaskbarCreated", so the icon can be put back when the shell restarts. The simulated desktop used in tests needs the same abilities, with behaviour tests can drive and check.

Right now the WindowManager interface covers only what the window pass uses: enumeration, showing, foreground, focus and LockWindowUpdate. The SimDesktop header mirrors that. The tray-icon work needs GetCursorPos and RegisterWindowMessageA, so both go on the interface and into the Win32 and sim implementations. In the sim I expose the cursor as plain public fields, cursorX and cursorY, plus failCursorPos. Tests can then set a position or make the read fail, as it would on a desktop the program may not read. This follows the public hooks the class already has, such as duringShowWindow. On failure x and y must stay untouched, as the interface promises.

For registered messages the sim keeps a std::map keyed by the upper-cased name, because names compare without regard to case. Numbers are handed out from FirstRegisteredMessage, 0xC000, in order of first registration. A null or empty name returns 0 and registers nothing. Tests should check several things: the same number comes back across different casings, distinct names get distinct numbers starting at 0xC000, empty names give 0, and both calls are logged. The Win32 side, the other platform pieces and anything else implementing WindowManager probably need updating too.